Quoted phrase queries now get a plan of their own: one record whose postings belong to the phrase rather than to the index. Query statistics collection still reads only a plan's records, so the phrase's word terms never reach the collected term ids. Statistics gathered for such queries then miss those terms. Phrase words should be counted like any other query term.

CollectQueryStats walks every clause that is not prohibited and plans it with PlanClause. It then pushes each record's term into term_ids. For a quoted phrase of two or more words, the plan now carries a phrase_query, and its records no longer describe the index terms the phrase is made of. The phrase is a single record with its own postings. Reading plan.records for such a clause probably gives nothing useful for statistics. The real terms sit in phrase_query->words, one vector of term ids per word, since a word can expand to several ids.

So when phrase_query is set, I append every id from every word and skip the record loop for that clause. Reading records first and filtering out the phrase's record would depend on what that record's term field holds, which is unclear. Taking the words directly is more direct. I need the phrase_query.h include for the struct's definition. Single-word or non-phrase clauses keep the old path.

A test should collect stats for a query with a quoted phrase and check that each word's term ids appear, including words that expand to several ids.